The main window itself counts idle seconds to decide when waiting protocol rows are retried once a minute. The window is meant to be only a view of the attempt, so that rule belongs with the attempt engine. The retry timing should stay the same: once a minute, only while no attempt runs and no row is being saved.

Today TTestForm::Timer1Timer asks the engine for a clock tick. It then keeps its own idleSeconds_ counter, increments it whenever the reply says no attempt is running and no row is being saved, and calls FlushPendingRows(false) at 60. That puts a piece of attempt state and policy in the view. The header is being reworded to say the window keeps no attempt of its own, so the counter has to move. I'll give AttemptEngine an idleSeconds_ member and an IdleMinutePassed() method. It checks AttemptRunning() and RowBeingSaved() directly rather than trusting flags copied into a reply.

The condition short-circuits, so the counter only advances on idle seconds. While busy it is neither advanced nor reset, which matches the old behaviour. The window's member goes away. Its timer body instead calls ShowPendingFlush(tick, false), so the tick reply probably needs to carry whether the minute passed. The ClockTickCommand handler presumably calls IdleMinutePassed. That wiring still needs a look. Tests should pin down four things: the method is true exactly on the 60th idle call, it is false throughout while running or saving, it resets after firing, and busy seconds don't count.